Each view's row of windows keeps its own record of whether a key or button press has earned a pop-up. The download gate now also needs the user's clicks, so the two can disagree about what a press is worth. Presses should be counted once per tab. A click should earn one window, and refused windows should be counted again from each new press.

Today WindowRow connects its own on_user_input handler to each view's button-press-event and key-press-event. That handler sets window_earned_ and resets blocked_. on_create lets a window through when the action is a user gesture and window_earned_ is set, then clears the flag. The download gate now takes the tab's UserInput so that a click can lead to at most one save dialog. A second private record of presses in WindowRow would duplicate that bookkeeping and could disagree with it. So I drop the handler and the flag. on_create instead asks tab_.input_.spend(UserInput::Grant::new_window), which keeps window and download grants in one place per tab.

Resetting blocked_ on the press itself goes away. block() now compares blocked_after_press_ against tab_.input_.presses(), restarts the count when a new press has come, and then records the current press count. The existing reset when the note line changes stays. A test should pin down that one click grants exactly one window and that the blocked count starts over after the next press. It should also check that a press spent on a window does not also earn a save dialog, which depends on how UserInput grants are spent and still needs a look.